Committing a macro edit session currently copies the whole macro manager: once when the dialog hands it to the worker, and again inside the keyboard session before committing. The second copy is wasted work on every apply. I want each apply to make only the one copy it needs.

Today EditMacros takes a const MacroManager reference and passes it to CommitMacros. Because Commit must mutate the manager, CommitMacros first copies edits into a local session and commits that. MacroPage::TakeCommit already makes its own copy of manager_ for the worker, and the CLI's FinishMacroEdit is done with its manager once it calls EditMacros. So the copy inside CommitMacros duplicates a copy that the caller already owns. I will make EditMacros take the manager by value and CommitMacros take a non-const reference, and commit edits in place. The CLI then moves session.manager in. The dialog path holds a shared_ptr<const>, which cannot be committed in place. So KeyEntryEdit, AssignmentEdit and TakeCommit change to a non-const shared_ptr, and the comments state that the session owns that copy.

The meter check still runs before Commit, on the same edits, so a refused apply (MacrosTooLong) returns before the manager is touched. After the move, session.manager in FinishMacroEdit must not be read again. The meter there is computed before the call, but the rest of that function still needs checking. StoreKeyEntry's handling of edit.macros also needs a look now that the pointee is mutable. A test should check that an apply through the dialog commits as before, and that the page's own manager stays marked committed and still editable.